The file dialogs do not remember where the user was. Each time you load or save a setup, load or save arbitrary data, import or export exchange data, save an image, or print to a file, the dialog opens somewhere unrelated, and you must browse back to your folder again. Each kind of file should open in the folder last used for that kind, kept across sessions, and fall back to the home folder (not the working folder) when none is kept or it has gone. The import dialog should also offer one filter that covers every importable type at once.

Today each file command in kFileCommands carries its direction, data kind, filter list, default suffix and the message items. RunFileCommand passes ChooseFile a request built from the save flag, title, filter and suffix, and nothing more. SaveImage does the same with the BMP/JPEG filter. So the dialog has no way to know which folder to start in, and Print hands the printer straight to QPrintDialog, which offers the working folder when the user prints to a file.

What is missing is a per-kind memory. The profile is the natural place for it. It already keeps the language file under a key of its own, and program_profile now gets StoredFileFolder and StoreFileFolder, which keep one key per kind under a FileFolders section. I give each FileCommand a folderKind field and define the kinds as constants: Setup, ArbData, Exchange, Image and Print. Load and save of the same kind share one folder, because a user who saves a setup usually loads it again from the same place. The folder kind goes into the ChooseFile request, and ChooseFile works out the start folder and stores the chosen file's folder. That keeps the remembering in one place instead of in each caller. The alternative would be to read and store the folder around every ChooseFile call in this file, which repeats the same logic several times and leaves the dialog helper unable to apply the missing-folder fallback. The tests pin down StartFolder's rules: use the stored folder if it is still a directory, otherwise the home folder, and never the working folder.

Printing cannot go through ChooseFile, so I handle it directly. Before the dialog opens, if a Print folder is kept and still exists, I set the printer's output file name to Zorbel.pdf in that folder, which makes the dialog default to printing to a file there. After the dialog is accepted, I store the folder of the output file name, or an empty string when the output went to paper. That way, paper printing next time returns to the printer the system prefers, not a file. A cancelled dialog stores nothing.

The import filter gets a combined entry. The filter array grows to four entries, with AllSupportedFiles as a marker in first place. FilterOf skips the marker while it collects the per-type filters. If the marker leads the array, FilterOf prepends CombinedFilter built from the translated AllSupportedFiles text and the other filters. CombinedFilter should merge the patterns without repeats. The test expects *.wav only once even though both the sound and table filters carry it. The Text enum and the row table need the new item, and the table count rises accordingly. JobResample arrives alongside it in those files.

Edge cases: an empty kind must make both profile calls do nothing, so any caller without a kind behaves as before. A stored folder that has since been removed must not be used. For printing I check QFileInfo(folder).isDir() before setting the output name.

Tests should cover the combined filter's order and deduplication, the StartFolder fallbacks, and a round trip through ChooseFile with a stubbed chooser. That round trip should confirm that the second call to the same kind is offered the folder the first call chose, and that the value lands under FileFolders/Setup. The extension completion rules the test also covers belong to the dialog helper and probably need a look there.